The helper that turns errno into text and the scope-bound file descriptor wrapper exist as two separate private copies in two source files, and the copies already differ. I want one shared definition in the AtomicFile namespace, so both files behave the same and later fixes land in one place.

Right now each of the two source files defines its own errnoString, which wraps std::strerror(errno) with QString::fromLocal8Bit, and its own Descriptor in an anonymous namespace. The copies have drifted apart. One Descriptor has a default member initializer of -1, no constructor and implicit copying. The other has an explicit int constructor and deletes copy construction and copy assignment. The copyable one is a hazard, since a copy would close the same fd twice.

I'll declare both in the header inside AtomicFile. Descriptor gets an explicit constructor defaulting to -1, so both existing uses still compile: plain default construction in one file, construction from an fd in the other. Copying is deleted. The destructor and errnoString get a single out-of-line definition in the writing file, so the header doesn't need unistd or cstring. Both files then pull the names in with using-declarations.

Behaviour is unchanged: fds below 0 are never closed. A test should check that a default Descriptor closes nothing and that one holding a real fd closes it at scope exit.